When a user stops a long list read from the busy window, the open fails and every row already read is thrown away. For lists where partial results are useful, stopping should keep the rows read so far, and the caller should be able to tell that the result is incomplete.

Today ReadElsewhere runs StepRows inside ReadLong, with a progress handler that interrupts the reader connection once the stop flag is set. Any return code other than SQLITE_DONE raises SqliteError. That includes the SQLITE_INTERRUPT that follows a user stop, so the open fails and the rows collected so far are lost. The header comment says the open then raises EAbort, which probably happens in code I still need to look at. I want a per-query opt-in: when keepsRowsOnStop_ is set, an interrupt that comes with stop set is taken as a clean end. I record that in readStopped_ for the caller to check. Every other error still throws, and queries that do not opt in keep failing as before.

readStopped_ has to be reset at the start of OpenCursor, so a stop from an earlier open does not carry over. If the read stops and the flag does not opt in, it still throws. I check stop as well as the return code, so an interrupt from some other source is not mistaken for a user stop. Tests should cover a stopped read with the flag set, which should keep its rows and report ReadStopped. They should check that the same stop without the flag still fails, and that a later full read reports not stopped.